The data module's header currently pulls in the special-frame drawing and effect generator headers. Every file that includes it, including most UI sources and tests, has to rebuild whenever either of those generation headers changes. The data module only needs to own these objects, not expose their full definitions. I want that header to stop depending on them, so that editing the drawing or generator code no longer forces a near-full rebuild. Nothing should change at runtime: previews, editors, the frame strip and the benchmarks should draw special frames exactly as they do now.

Right now TDM holds SpecialFrameDrawing by value and builds it in the header from FontBitmaps and WorkBitmaps, so the full type of TSpecialFrameDrawing is needed there. I can't drop the include without changing how the member is held. The generator is already reached through an arrow (Generator->), so it is probably a pointer and only needs a forward declaration. I'll forward-declare TEffectGenerator and TSpecialFrameDrawing, include TBitmap24 directly because the bitmap arrays still need it, and make SpecialFrameDrawing a std::unique_ptr that the TDM constructor fills with make_unique. The member comes after FontBitmaps and WorkBitmaps, so the references it takes are to members that already exist. A hand-written pimpl would do the same job with more code. A unique_ptr to an incomplete type does need TDM's destructor compiled where the type is complete, and I still need to check where that destructor is defined.

Every user then has to dereference the pointer and include the generation headers it used to get for free. That covers the fixtures that set the clock, LoadSpecialFrameFonts calling ForgetGlyphs, the previews, the frame strip, the benchmark and the editors. The advanced editor calls through a member-function pointer, and std::invoke on the dereferenced object reads more cleanly there than .* on a pointer.

In this preview test I'll include the drawing header, switch the fixture's SetClock calls and the expected-image reference to go through the pointer, and keep the assertions as they are. That way the tests still show that the drawn pixels match. While I'm here, the "wrong byte count" test will size its short frame as W*H*3 minus one pixel. That states the intent directly instead of depending on what the Frame helper allocated.